Today the firmware entries in the changes journal do not show what actually changed. The "after" field holds a raw version banner such as "CM Ver V1.00 CS Ver ...", or only the name of the file that was sent or tried. When no version could be read, the entry says nothing about that.

Each firmware entry should record every component's version with its date, in the camera's component order, both before and after. Where the camera showed no version, the entry should say plainly that the version was not read, and still name the image that was sent or tried.

With that, an auditor can tell from the journal alone whether an update took.

Right now the journal's "after" for a firmware run is either the raw banner the camera answered with, or just a note like "sent RA20A1F3.BIN" or "tried RM2125.BIN". In the lab fault test, the version-1 camera's entry only says what was sent. Nothing records that its version was never readable, and "before" is not checked at all. For the camera that takes the restart command, the test checks the result but not what the journal shows about the version. I want "before" and "after" to be built the same way: component name, version, and the date in parentheses, joined with ", " in component order, such as "CAM MAIN 125(...)". Where a component was not read, it should say "CAM MAIN not read". If there is no version at all, it should say just "not read". After a transfer whose outcome cannot be confirmed, the suffix "; sent X" or "; tried X" should follow, so the field is never blank.

A camera that never comes back must not reuse the version read before its turn. That old version is no evidence of the update, so its "after" has to say "not read". The tests should pin this down as follows:
- For the camera that takes the update, "before" starts with "CAM MAIN ", "after" starts with "CAM MAIN 125(", and the two differ.
- For the version-1 camera, "before" is "not read" and "after" is "not read; sent RA20A1F3.BIN".
- The unit and run tests in the other files need the same expectations.